A paragraph header in a translation file that is cut short, such as the paragraph number alone, a number followed by a trailing separator, or only the first two numbers, should still be read as a header. Its missing numbers should count as 0, and it should end at its own line end. Today such a short header probably lets the reader pull numbers from the text line that follows. That corrupts the phrase's text and range, and it can also misalign every record after it. Texts that start with digits make this worse.

A record is a header line of the form paragraph|first|last followed by a text line, each ended by CRLF. The malformed-line tests that already exist cover broken text lines, and there is a test for a final line with no line end. None of them covers a header that stops early. My guess is that the number reader skips whitespace, or simply keeps scanning for the next digit or separator without checking for CR/LF. If so, a header like "0" would take "A" or the next line's digits as its first and last values. Then the text of one record becomes part of another, and the pairing of header and text lines drifts for the rest of the file.

The fix belongs in the header parsing. Each field read has to stop at the line end, and any field that is absent defaults to 0. I prefer this over trying to resynchronise after the damage is done. If the header is bounded by its line, the next line is always taken as text, whatever it contains. A looser check, such as rejecting non-digits, would still wrongly accept a text like "12|3". The cases to handle are: the paragraph number alone, the number plus a trailing "|", and two numbers with the last one missing.

The tests should pin three things down. First, the header "0" yields first 0 and last 0 with text "A". Second, the records after it, "0|5|9" with text "Z" and "1|0|1" with text "B", keep their own ranges. Third, the headers "0|" and "0|7" are followed by text lines made of digits and separators ("12|3", "4|5|6"), which must come through verbatim. The "0|7" header must give first 7 and last 0. The record after them, "1|2|3" with text "B", must still parse with first 2.